When an insert or append fails partway, the dataset loses its place. This happens when the OnNewRecord handler raises, or when AppendRecord/InsertRecord cannot convert or store its values. The new record is dropped, but the dataset does not reliably come back to the record that was current before. A bound grid showing several records can end up positioned somewhere else. After such a failure the dataset should be in dsBrowse on the former record, and the window should still show the same rows.

Today EndInsertAppend calls DoOnNewRecord and, if it throws, calls DropInsertedBuffer. AddRecord does the same when assigning or adding values fails. DropInsertedBuffer runs UpdateCursorPos and InternalCancel, takes the new buffer out of the window and refetches, but it has no idea which record was current. The refetch is anchored where the new record was to go. When the record before it is not the one at that spot, the user lands on the wrong record. I will capture Bookmark() in Insert, Append and AddRecord just before InsertBuffer, because after that the active buffer is the new, unposted record. I then pass that bookmark through EndInsertAppend into DropInsertedBuffer, which calls InternalGotoBookmark with it before the window is rebuilt. That is cheaper than searching afterwards.

An empty bookmark, as on an empty dataset, keeps the old behaviour of refetching at the insert position. The goto sits inside the existing try/catch, so a failure there stays swallowed and the caller's exception is the one that propagates. The header comments need updating to describe the rollback and the new parameter. The test should use a grid of four buffers on a table of six rows, positioned on 20. It should check that a failed AppendRecord (conversion error) and a failed InsertRecord (database error) both leave the dataset in dsBrowse with the table untouched. It should check that the record stays on 20 after the failed AppendRecord. A later AppendRecord should still work.